Typing in a note of the month view is broken up by its keyboard shortcuts. After Ctrl+Page Up/Down, Ctrl+Shift+Page Up/Down or Ctrl+P, the keyboard focus is left on the button, as a click leaves it. The next space then presses that button again, and the note being typed is lost from view. After a month or year key, typing should go on in the new month's box for the same day number, at the end of its note. If the new month is shorter, it should go to the month's last day. After Print or zoom, typing should go on in the same box with the text cursor where it was. A key pressed while a button has the focus should still leave the focus on that button.

Ctrl+Home and Ctrl+End should keep their usual editing meaning: the start and the end of the note. The jump to today should move to Alt+Home. Closing the find field with Escape should also put the focus back in the note, at the place where the cursor was.

As the tests stand, keys() pins down today's behaviour through a focusBack flag. The month and year keys and Ctrl+P end with the focus on their button, the same as a mouse click. Only the zoom keys (Ctrl+Plus, Ctrl+=, Ctrl+Minus) send the focus back to the note box. todayKey() uses Ctrl+Home to jump to today's month. For a user typing notes, that means any navigation key drops them out of the editor. A space typed afterwards becomes a button press rather than text. Ctrl+Home also takes away the ordinary "start of text" move inside a box.

The cause is that a shortcut is wired as a plain click on its button, and the focus is left wherever the click puts it. I want a single place in the form that presses the button for a key and then decides where the focus goes. The other class declares pressKey(QPushButton *, design::KeyFocus) for this. It also declares a separate goToToday() for Alt+Home that saves the current note first.

The code suggests two simpler routes, and I reject both. Keeping the focus on the button is exactly the complaint. Always refocusing the same box index is wrong after a month change, because that cell now shows a different date. So the focus rule depends on the key. Month and year keys go to the box with the same day number in the new month, with the cursor at the end of that note. Print and zoom go back to the same box, with the cursor unchanged. When the key arrives while a button already has the focus, nothing is redirected.

The edge cases are the clamping and the start point. From 31 March 2006, the next month gives 30 April and the previous month gives 28 February, since 2006 is not a leap year. The year keys from the 14th land on the 14th of March 2005 and 2007. The cursor position matters too. I type "typed" and press Left twice, so a return to the same box must leave the cursor at 3. A later " x" should then make the note "typ xed". A move to another month puts the cursor at the end of that day's note, so the saved file there reads " x". The Escape path of the find field needs the same care: the focus should return to the folded box at its old cursor position, 19.

In the test, the click run and the key run have to stay alive past the lambda, so I keep two Run objects and inspect keyRun afterwards. The key must go to QApplication::focusWidget() rather than the box, so the "Print has the focus" rows send it to the button. Clicked and pressed outcomes must still match on title, the saved March note, the April box, the font size, the printed page count and the messages. The test asks the form which day has the focus through focusDay(); whether that already exists needs a look. The zoom rows' behaviour stays the same, but Ctrl+P now joins them in returning to the box.

The tests should pin down that typing " x" after the key changes neither the title nor the number of opened pages, proving the space pressed no button. Closing the form must save the typed text into the right day's file. todayKey() should check that Ctrl+Home and Ctrl+End wrap "in May" into "<in May>" without leaving May. Alt+Home should then save that text and bring up March 2006 with the focus in today's box.